A damaged TIFF converts without complaint. When a strip or tile is cut short or corrupt, libtiff's codecs often only warn and leave the rest of the picture unfilled. We ignore every warning, so the user gets an output with blank or garbage regions and no sign that anything went wrong. Such files should fail with the library's own text, the same way truncated JPEG, PNG and GIF files already do.

A separate problem is memory. The memory budget for parallel jobs counts only a TIFF's pixels. But a file whose one strip is far larger than the picture makes several workers hold huge strips at once, and the budget is blown.

Today on_warning returns 1 and discards everything. It is registered with a null user pointer, so it has no way to record what it saw. on_error already collects the first message and notes the over-limit refusal in Messages. read_samples, read_float_rgb and the TIFFRGBAImageGet path treat only a negative return, or a false one, as failure. libtiff's codecs, however, report truncated or corrupt pixel data through the warning handler and then carry on with a partly filled buffer. That is why damaged pictures come out as "converted".

I'll pass &t.messages to the warning handler and give Messages two flags: reading_pixels and damaged. Warnings while the directory is read concern tags, which libtiff repairs or skips, so the handler ignores anything before reading_pixels is set. I set that flag right before each pixel loop: read_samples, both the tiled and scanline branches of read_float_rgb, and before TIFFRGBAImageGet. After each read, damaged fails the decode just like a negative return. I'm pulling the first-error formatting out of on_error into a small helper, so a warning's text can become the reported error when no error came first.

Not every pixel-time warning means damage, so I'll exclude three kinds.
- **libjpeg warnings.** These arrive under the module "JPEGLib" or "LibJpeg". Only the ones that mean the data ended early should count, and the JPEG decoder already decides that. I'll expose is_fatal_jpeg_warning from there so both places use one judgement instead of a second list here.
- **OJPEG warnings.** Modules starting with "OJPEG" warn about tags and about the format being old. I ignore them.
- **libtiff's own repairs.** After these the picture is still whole: "JPEG strip size exceeds expected dimensions", "Old-style LZW codes" and "Too large strip byte count". I match them as substrings.

Matching message text is fragile, but libtiff has no warning codes; on_error already relies on wording in the same way. I prefer a short list of known benign repairs over a list of known damage messages. An unknown warning then fails the file rather than passing a broken picture.

For memory, the budget probably asks each decoder how much it needs. I'll add tiff_decoding_memory, which estimates that for a TIFF:
1. Open the file and apply the same size and allocation checks.
2. Count the planes read: one if contiguous, otherwise up to five separate planes (colours plus alpha).
3. Return zero for layouts that check_cost would refuse, since those decode nothing.
4. Return the chunk buffers (c->bytes times the plane count) plus the largest strip or tile byte count, because libtiff reads a compressed strip whole before decoding it.

The wiring into decoding_memory and the budget plan is still to be checked elsewhere.

For tests, I want a TIFF whose strip data is truncated or corrupted under each codec, and the expected result is a failed decode carrying the warning's text. A TIFF needing one of the three repairs should still convert. The job-memory test writes six 1024×1024 deflate TIFFs with 64 samples in one strip. It checks two things: the per-file plan includes the 64 MiB strip, and peak memory at parallel 6 stays under the 96 MiB budget plus the plain-file baseline.